The temp-folder test helper is pulled in as a bare "TempFolder.h" and exposes a capitalised Path() accessor. This does not fit the shared test-support conventions the helper is moving to. Each test that uses it needs to follow the moved, renamed helper so the suite keeps building.

This dispatch test includes "TempFolder.h" directly and calls folder.Path() to build a log file location. The helper probably now lives under a support/ subfolder, inside the zephra::test namespace, with a lowercase path() accessor. So the old include, the unqualified name and the old method all stop compiling. The same pattern shows up in the enumeration, port-map, pty, events and config-dialog tests, and each needs the same three edits.

I could add a namespace alias or a compatibility shim keeping Path(). That would leave two spellings around, so I'd rather update the callers. A file-local using declaration for zephra::test::TempFolder sits next to the existing using lines for QueuedDispatcher and keeps the test bodies short. This test already refers to test::QueuedDispatcher, so it probably already lives inside a zephra namespace. Even so, the fully qualified declaration stays unambiguous. Behaviour doesn't change: the log still goes to port.log inside the temp folder, and the existing test still pins that down.